When the database-creation command is pointed at a server where KELMDBA has no right to create databases, its error is a pile-up. It shows the raw database error, then the server's refusal to add KELMDBA even when KELMDBA is simply already there, then a hedged "if the server refused…" hint. Administrators have to dig the fix out of that. The command should instead say plainly that the server does not let KELMDBA create databases and that the database was not created. It should give the exact GRANT to run as SYSDBA on the security database, and say to run the command again. An existing KELMDBA should not be reported as a problem.

Today ServerUsers::addUser returns a bool, so the command cannot tell "KELMDBA is already on the server" apart from a real refusal. It keeps the refusal text and, when DatabaseCreator::create fails, it catches any AppError through a server. It glues on the original message, that refusal and a conditional GRANT hint. So a routine second run still reports the "already exists" refusal, and unrelated failures get the permission advice too.

I want addUser to report three outcomes: Added, Exists and Refused. Exists leaves the refusal string empty, since there is nothing to tell. The command then prints "Added the user…" only for Added, writes a line to stderr only for Refused, and says nothing for Exists. For the creation failure I'll catch DbError rather than AppError. I'll rethrow unless we are going through a server and e.hasCode(DbError::NoPermission) holds. Then I throw one fixed message naming the server, the user and the path, with the GRANT on its own indented line and "then run this command again." That needs the DbError header in the command. Matching on the error code beats string-matching the server's text, and it leaves other errors unchanged.

In the test, addUserOnceOnly should compare against Added for the first call and Exists for the second, and assert that the refusal stays empty. A wrong SYSDBA password must still throw DbError. The creation test should pin the whole stderr text exactly, with server address and path filled in and a trailing newline from the error writer. It should keep checking that after the grant KELMDBA creates and owns the database. Other callers of addUser probably also need a look, since the return type changes.